When the CLI's convert command is run with --yes and the output is the input file itself, the existing test only checks that the run ends and that the result is not absurdly large. It does not check that the conversion is correct. It also never covers reaching the same file through a symbolic link. The wanted behaviour is that a confirmed in-place conversion gives exactly what converting a copy would give. Refusing is also acceptable, provided the input is left untouched and the link survives.

The current test, OutputThatIsTheInputItselfWithYesEnds, writes a small CRLF text containing a tag and an entity. It then runs convert for create-html, br-tag-only and tag-delete with the input as its own output. On success it only asserts that the file is smaller than four times the original. On failure it checks for kExitRunFailed and that the input is unchanged. That bound catches runaway feedback, but a conversion that reads a partly rewritten file and produces wrong but short output would still pass. The output name is also always the literal input path, so an output that reaches the same file through a symlink is never exercised.

I want the test to pin down the real contract: the whole input is read before the first line is written. The strongest check is against a reference. For each type I convert a separate copy to reference.htm and assert ExpectEQ between the in-place result and that reference. This is better than checking specific expected strings, which would duplicate each converter's rules. The failure branch stays as it is. I also create link.htm as a symlink to the input, loop over both the plain path and the link as output, and after every run assert that link.htm is still a symlink. That way a tool that replaces the link with a regular file is caught too. The test gets renamed to drop "Ends", and a comment states the intent.

Whether the CLI's same-file detection already handles symlinks still needs a look. If it does not, the CLI has to change alongside this test.